The MAT_ACUBIC handling in ReadMaterialChild has two very long flag tests, and each spells out the same combined bitmask twice. That makes the lines overflow the project's line width and makes the logic hard to read. Make them shorter and clearer without changing what they do.

Right now, reading a MAT_ACUBIC chunk sets cubic.firstframeonly when both kAcubicOn and kAcubicFirstFrameOnly are set in the flags. It sets cubic.flatmirror the same way with kAcubicFlatMirror. Each test masks the flags with an OR'd pair and then compares against that same pair written out again. The repetition is what pushes these lines far past the width the rest of the code keeps to. The other reformatting going on nearby, such as wrapping long test expressions and bracing a one-line loop body, points to the same line-length cleanup.

I'll name each combined mask once as a local constexpr uint16_t inside the case and test against that name. That keeps the "both bits must be set" meaning in one place. I prefer it over plain line-wrapping, because wrapping would still leave the duplicated pair where a typo could make the mask and the comparison disagree. The constants use the same type as the flags cast, so the comparison behaves exactly as before. Existing material-reading tests should still pass. A good test sets only kAcubicFirstFrameOnly without kAcubicOn and checks that firstframeonly stays false.